Loading a large data file of point pairs is slow: every number is pulled out of the scanner by its own call, so files with millions of points take noticeably long to load. Loading should become much faster while giving exactly the same points as today.

Today CDataFileScanner offers only ExtractDouble, and CPointData::Load calls it twice per pair in a loop up to `count`, stopping at the first failure. Each call pays its own overhead on top of the from_chars conversion. I want a batch entry point, ExtractDoubles, that reads up to `count` doubles exactly as that many ExtractDouble calls would, stops at the first that fails, and returns how many it read. It hands the values to a `take` callback as spans, a batch at a time, so no full copy has to be built. That needs `<functional>` and `<span>` in the header. Plain numbers inside the buffered block go through a tight loop. A large block is cut at blanks into pieces of about 64 KiB so no number is split, and this thread and one more convert those pieces two at a time.

Anything less plain has to get ExtractDouble's exact treatment, and so does a number that runs to the end of the read block or does not convert. Load then pairs the values itself and drops a pair that is cut short. A test should check that the sequence equals repeated ExtractDouble, also with a small block size across block edges. It should also cover the count limit, a bad token partway through, and a final number at end of file.